When the app starts after sessions that ended without closing, it offers the kept budgets back through a plain "Recover unsaved changes" yes/no message. That works for a single budget but not for several. People should see every kept budget in one list, newest change first, with its name, when it last changed and whether it comes back read-only. They should be able to mark, using the keyboard alone, which one to restore in this window and which to discard. Cancelling should keep all of them for the next start.

Today recovery goes through UserPrompter::ask, with a message box titled "Recover unsaved changes". The shell recovery test answers it by matching that title and returning Yes or No. Each offer is one document at a time with only a binary answer. I want a proper dialog, so UserPrompter needs a fourth entry point next to ask, chooseFile and choosePrinter. It takes a RecoveryRequest (parent plus a list of KeptBudget) and returns a RecoveryAnswer: one index to restore, -1 for none, plus a list of indices to discard. Anything unmentioned is offered again next start.

I follow the existing pattern. A file-local RecoveryHandler that tests can set, and that useRealDialogs clears. Otherwise a RecoveryDialog placed over its window with placeOverItsWindow. If exec is not accepted, I return a default RecoveryAnswer, so Escape keeps everything. The recovery code probably needs to call this instead of ask; I still have to check that. The shell test's handler moves to setRecoveryHandler, and it compares times through LocalFormat::shownMoment. A widget test should drive the real dialog by keys: arrows, Alt-letter marks, Enter. It should pin the row texts, the default marking of the newest budget for restore, and the resulting indices.